Replies from the Mosspost service are trusted too far. When a drop is fetched, members the server would never accept or send, such as a 2 MB alias, type 9, ttl 0, a malformed date or a non-numeric reply code, can end up in the local drop. Half of a bad reply may be applied before anything fails. Search results and invite acceptance have the same gap. A reply outside the server's own limits should be refused as a whole, with a short error naming the member at fault, and local data should stay exactly as it was.

Today getDrop reads the drop members through readDropData and then the messages through readMessages. The only checks are that the JSON has the expected shape. SearchPublicDrops throws EMPInvalidReply when an entry is not an object, as with "drops":[1], but accepts any alias, date or missing dropID. A reply code like "x7" is not reported as a bad code. It falls through and surfaces later as "did not return the drop's messages". None of this checks values against what the server itself allows. A hostile or broken server can therefore put oversized strings, out-of-range enums and impossible dates into records that are saved and shown.

The rule I want is simple. Every member is judged before the drop changes. So I read into a scratch record, check it, and assign it to the caller's drop only when it is sound. I do not want to clamp or truncate. That would quietly store something the server never meant. I also do not want to put the checks into the bean setters, because local code builds beans too and should not inherit reply rules. The checks live next to the endpoint code as small functions that return the first violation as text, or empty when there is none. A drop from a search is a full record that is kept on import, so it is also judged on dropID, comKey, msgCount and the show date. A drop that was read out is also judged on ttl and maxMsg. The limits come from one shared place, MPServiceLimits, so that client and documentation agree.

Dates need a yes/no test, not an exception. The bean's moment parser currently throws EMPConvertError and embeds the whole input in the message, which is unbounded for a 2 MB string. I will split it into a reader that returns bool and add TMosspostBean::isMoment. That accepts "yyyy-MM-dd" with "hh:mm:ss", or both parts empty or "NULL". I will also cut the quoted input in the thrown message. Every error must stay short; the test asserts under 400 bytes.

There are edge cases. The alias is limited twice, to 400 bytes and to 1 to 100 code points, so a multibyte alias is counted in characters and an empty alias is refused. 2024-02-30 and 25:00:00 must fail through the existing day-of-month and hour checks. readMessages needs to know how many messages were asked for, so it gets an _asked parameter. A reply that carries 2 messages when 1 was requested is refused. The reply code gets its own reader, replyCodeOf, so that "c0ffee5ecret" is reported as a bad code. AcceptInvite must refuse an empty dropID, a 65-byte dropID, and the "X" with "QUJD" reply.

Other places have to follow. The hostile-reply test that sets the code to "x7" now expects "member \"code\" is no reply code" instead of the old message. The header of the API class gains replyCodeOf and the new readMessages signature.

The tests should pin down several things. Each out-of-limit case for getDrop throws EMPInvalidReply, its text names the member, the text stays under 400 bytes, and getAsJSONString of the drop is identical before and after. The exact bounds, a 100-character alias with one message, must still be accepted and applied. Search and invite acceptance must throw on each bad reply listed.